The grading-case reader carries two near-copies of the same word splitter. One honours double quotes, for attributes. The other splits on plain blanks, for forbid lists. The reader also has its own scan of the instruction table to decide whether a forbidden word is a real instruction. The program diagnostics already have their own way of looking up a mnemonic. I want one splitter and one shared lookup, so that a forbid list and the diagnostics agree on what counts as an instruction. Test authors should see no change in what is accepted or rejected.

Today `attributeWords` walks the text between `from` and `to`. It treats a blank inside double quotes as part of the word and skips the character after a backslash while quoted. `words` does the same walk but stops at any blank. Apart from the quote handling, the two bodies match. I fold them into a single `words` with a `quotes` flag that defaults to false. With the flag off, the backslash and quote branches never fire, so `quoted` stays false and the loop stops at the first space, as the old `words` did. The clamp of `end` to `to` was only needed because the backslash step can overrun. It is harmless without quotes. `readAttributes` passes true and keeps its behaviour. The forbid reader keeps the default.

For the forbid check, the reader upper-cases each word and runs `std::none_of` over `machine::kInstructionSet`, looking for a row that is an instruction with that mnemonic. I would rather ask the diagnostics mnemonic lookup for the row and reject the word when there is no row or when the row is not an instruction. The message "'%1' is not an instruction." and the failure position stay as they are. This removes the direct dependency on the instruction-set header here, which is why the include changes. I need to check that the lookup compares upper-case mnemonics, as the old scan did. If it does, the result for every word should be the same.

While in the diagnostics, I noticed something in `twoMnemonics`. The branch for the label case still tests `secondTakes == Operand::Value`, but an earlier branch has already returned for that case, so the test can never be true there. I drop it and rewrite the comment so it no longer claims the branch covers LABEL DAT. The removed `notAnInstructionHere` declaration needs a look to confirm nothing still refers to it.

Tests should pin down several cases. A forbid list with a lower-case valid mnemonic is accepted, and an unknown word fails at its own offset. A table row that is not an instruction is still rejected. A forbid entry containing a double quote is split on blanks only. Quoted attribute values with blanks and escaped quotes still parse as one word.